The X display test helpers can find a window and wait for it, but they cannot move one. A small-screen test has to drag the app's window partly off the screen, as a user would, before choosing "Reset to default state". Add a way to move a named window for this.

Today `find` runs `xdotool search --onlyvisible --name` with the anchored pattern from `exactly`. It reads the first id out of the output and then queries `getwindowgeometry --shell` for it. A helper that moves a window needs the same id lookup. So I am pulling that lookup out into its own `windowId` function. It returns an empty string when nothing matches, and `find` keeps its `std::nullopt` result in that case. The name matching stays in one place instead of being copied.

`moveWindow` runs `xdotool windowmove id x y` and returns false when no visible window has the name. The header should say it moves the window "as a person dragging it would". The move is asynchronous with respect to the window manager, so the caller has to poll for the new position. The new test does this with its `windowOnceAt` helper before it clicks the Options menu. The test then checks that after the reset the window is back where JUCE fits it, whole, on the screen, at the expected size.